In tagged PDF output, link annotations are not tied into the structure tree. Nothing says what a link leads to, so assistive technology cannot announce a link or read it in its place among the words, and the output does not meet PDF/UA (ISO 14289-1 7.18.5). Each link annotation should belong to a Link element in reading order, should name its structure parent, and should carry a description of its target.

Today write_links takes one bool, print_flag, which adds /F 4 to every GoTo link annotation for PDF/A. Tagged output now wraps each annotation in a Link element by OBJR. That element is placed where the link's words are read, and its parent-tree entries come after the pages' keys. So the writer has to give each annotation a /StructParent that matches, plus a /Contents for screen readers. A second bool parameter would be clumsy, so I am replacing the flag with a LinkMarks struct: print_flag, and an optional first_struct_parent. When that optional is set, the annotations are tagged. Each one gets the first key plus its running index `next`. This holds only because the structure walk meets links in the same document order as this loop, page by page, annotation by annotation. The struct builder's comment promises that order. /Contents reads "Link to " plus the target name, passed through text_string so it is encoded as a PDF text string.

Untagged output must stay as it is, with no /Contents or /StructParent. The callers of write_links still need a look: each must build a LinkMarks, and a tagged caller must pass the key that follows the pages' keys. The qpdf-based test should check three things. Every link annotation's /StructParent resolves to exactly one Link element that holds it. Each annotation has /Contents. Its page uses /Tabs /S.